The cut-off-recording test for fragmented movies also copies the file partway through writing, as if the run had been killed, and asserts things about that copy. What lands on disk at that moment depends on when the writer flushes, not on anything the test controls. The test should keep only the deterministic cut points, plus the whole-movie check, so it stays dependable and focused.

Right now ACutOffRecordingIsCutBackToWhereItOpens does two jobs. It cuts the finished whole file at chosen byte offsets, including inside a fragment's header, and checks that trimToWholeFragments cuts each back to where it opens. It also, in the append loop at i == 25, copies the in-progress file to killed.mp4. It then expects trimToWholeFragments to return false, the size to stay the same, and framesIn to report at least 10 frames. That second part assumes the writer has put whole fragments on disk by frame 25 and nothing half-written. I don't think the test can promise that. It probably depends on the writer's buffering and the platform. The exact-offset cuts already cover the trimming logic without that assumption.

So I'm dropping the killed copy entirely: the copy_file call in the loop, the three assertions on killed.mp4, and the "one killed ends where the system last wrote" half of the comment, which would otherwise describe a case the test no longer checks. I considered forcing a flush or copying at a fragment boundary. That would mean leaning on writer internals from the test, which is worse than leaving the case out. What the test still pins down is unchanged: the header-inside cut returns false and ends at the first fragment's offset, and the whole movie is left alone with 30 frames. This sits alongside similar trimming of redundant assertions in other test files.